The single-shooter exercise window shows nothing about the state of a run: no series totals, no sign of whether results were saved, no replay progress, no warning when the device stops answering. The shooter and instructor need a readable status line and hint on that page.

Today the header gives the single-shooter run its timer, lamps and port flag, but nothing that holds a status text. The page base class can show a status line and hint once a status object is handed to it. That object already tracks series starts, replays, poll results and saves, and it reports changes through a flag that `TakeChanged()` reads. So I give the run a public `status` member built from the program state. The run feeds it events: it calls `status.Activated()` on activation and `status.SeriesStarted(...)` with the clock's tick count at each series start, and it passes the poll result so a silent device shows as "no answer".

While I am in this header I fold the duplicated save and print click bodies into one private `OpenSaveDialog(button, mode)`, with mode 0 for save and 1 for print. I also give replay stepping its own `ReplayNext` so each replayed shot can report to the status. I expect the page still has to call `ShowStatus(status)`. Tests should pin down that the text changes on series start, during replay and back after it, and when polling goes silent or recovers.